Opening a very large text file, especially one with a single enormous line, needs far more memory than it should. Parsing the file into blocks keeps extra full copies of each line alongside the stored lines. Each huge line should be held only once while it is normalised, so that big files load without exhausting memory.

Today `BlocList::normalise` loops over `m_lines` by const reference and copies each `whole` into a local `line`. A huge line therefore exists once, shared by `m_lines` and the copy, since a copied `QString` shares its data until it is changed. When a tag heads the line, the rest of the line becomes the block's next line. That rest is built with `withoutMarks(...).toString()`, which allocates a second string of nearly the same size while the original is still held in `m_lines`. The reading side is also being reworked to give decoded bytes back to the system, so these copies become the biggest cost left.

I will iterate by non-const reference and move each line out. This is fine only if nothing reads `m_lines` afterwards in this pass. I need to check how `m_lines` is used after the loop. It is probably rebuilt or cleared, but I must confirm that. For the tag case, I will not build a new string. Instead I will take the size of the `withoutMarks` view of the tail and `remove` the leading part of `line` in place. That yields the same characters, assuming `withoutMarks` only trims marks from the front. I need to check this, because if it strips from anywhere else, keeping only the tail would be wrong. The local `rest` size variable shadows the outer `rest` flag. It compiles, but a rename would be clearer. A test should give a tag followed by text, with and without leading marks, and check that the block's next line is unchanged from the current behaviour.